Mixed pages print badly today. The library offers one halftoning per page: error diffusion (selectors 2 or 13) or a threshold (everything else). A page that holds both text and a photo therefore loses either way. Thresholding crushes the photo, and diffusion speckles the text and line art. We want a content-aware halftoning selector that thresholds two-tone regions and diffuses continuous-tone ones, so mixed pages print well. We also want callers to be able to fetch the binarised page as plain 8-bit gray, one byte per pixel, to inspect or keep what was printed.

The header's ZoHalftoning enum has three values: ZO_HALFTONE_DIFFUSION_ALT = 2, ZO_HALFTONE_THRESHOLD = 3 and ZO_HALFTONE_DIFFUSION = 13. The comment on StZoInfo.dwImageSelected says that 2 or 13 select error diffusion and every other value selects the threshold. The threshold is Otsu's, or, with bGrayMin, the darker of Otsu's and an adaptive one. The choice applies to the whole page, and that is the root of the problem with mixed content.

I am adding a fourth value, ZO_HALFTONE_CONTENT_AWARE = 21, rather than a new field. StZoInfo is documented as 31 four-byte fields, and a new selector value leaves that layout alone. The existing selectors keep their meaning, so old callers are unaffected. The new mode should reuse the two existing behaviours: the threshold mode's image, with bGrayMin honoured, where content is two-tone, and the errorDiffuser kernel where content is continuous tone. That way no third binarisation style exists. Work elsewhere follows from this:
- DoAutoGray needs a new branch to dispatch the mode.
- The threshold helper probably needs a row-range variant that takes the whole page's Otsu value, so regions match what the full page would give.
- The driver settings need a switch that forces the selector.
- The job log should print that switch.

For reading the result, ZO_SetOutMapData does not fit. It writes 24- or 32-bit pixels with rows padded to 4 bytes, which is awkward for comparing against the gray source. I am declaring ZO_GetOutGray instead. It copies a one-channel 8-bit output image (0 for a dot, 255 for paper) as unpadded rows of its width. It returns 0 without writing when the handle or buffer is NULL, the buffer is too small, the image is empty, or the output is not CV_8UC1. The size check should divide rather than multiply so it cannot overflow. The function must never throw, because producing a pending output can raise an OpenCV exception.

Tests should pin down several things:
- How content hints map to selectors, with text-and-graphic and auto now giving 21 while photo and graphic still give 13.
- That ZO_GetOutGray returns width times height bytes and rejects a buffer one byte short.
- That a purely two-tone page in content-aware mode matches the threshold mode's output, and a continuous-tone page matches the diffusion mode's output.